On a small screen the main window may scroll sideways even when the screen is wide enough for its layout, because the vertical scroll bar takes width from the content. Only a screen that is truly too narrow should scroll sideways. The small-screen test also needs to confirm that a screenshot of the client area covers all of it, including any part scrolled out of view, and comes out the right size at any scale factor.

This helper opens the main window on whatever display it is started on and prints lines for test_small_screen to parse. Today, besides the available area, the frame and the menu bar, it reports only whether the client area scrolls and how large the client area is. That says nothing about a horizontal scroll bar, so the test cannot tell a 1366 wide screen, which should scroll only vertically, from an 800 x 600 one that must scroll both ways. The cause is in the placement code: it bounds the window to the available room without allowing for the vertical bar's width. I am fixing that by passing the scroll bar extent into placeWindow. The helper then has to expose the result, so I print a "sideways" line. It is 1 only when there is a scroll area and its horizontal bar is visible, and it needs the QScrollBar include.

I also print what the "S" screenshot would capture: a grab of the whole client widget, not of the viewport. I report its size from deviceIndependentSize, so a QT_SCALE_FACTOR of 2 still compares equal to the client size. I also print the colour of one pixel three pixels in from the bottom-right corner, scaled by devicePixelRatio, which should be the window's grey. The test reads "sideways", "picture" and "corner". For each screen it should check that the sideways flag is as expected, that the picture size equals the client size, and that the corner is #f0f0f0.